On a screen with a device pixel ratio of 2, the splash window paints its picture at the ratio-1 resolution and lets it be scaled up, so the title text and border come out blurry. This also happens when the splash is dragged from an ordinary screen to a dense one. The splash should build its picture in the pixels of whatever screen it is on. When it moves to a screen with a different ratio, it should rebuild the picture so that the text keeps full detail there. The logical size of the window must stay the same.

Right now TfSplash::Prepare fills FPicture at the window's logical size with the default pixel ratio. It then resizes the logo or generates a gradient into it, draws the text layer at the same resolution and adds the border. Nothing looks at devicePixelRatioF(). On a 2x screen Qt enlarges a 1x bitmap, and the title loses its sharpness. Nothing happens after a screen change either, because the picture is made once.

My fix has two parts. First, the picture drawing moves out of Prepare into a step that takes the logo (or none) and the logical size. It passes devicePixelRatioF() to SetSize, and the text layer copies FPicture.Ratio(). Second, paintEvent checks whether the stored picture's ratio still matches the widget's current ratio and redraws if it does not. I could react to a screen-change event instead. Checking in paintEvent is simpler, and it also covers any other way the ratio can change before the next paint. To redraw I need the logo again, so loading it becomes its own helper and paintEvent reloads from FileName. Keeping the decoded logo in memory would also work, but a re-read that only happens on a ratio change is cheap. An empty picture is skipped so that the clBtnFace fallback still works. The label move and the window opacity stay in Prepare because they do not depend on pixel density.

For the test, the support helpers that other tests use (MoveToScreen, ScreenWithRatio, HasPixelDetail) go into a shared header. The test uses a single-colour 400x300 logo, so any fine detail in the picture can only come from the title text. It shows the splash and expects ratio 1. Then it moves the splash to a 2x screen and grabs it, which forces a paint. After that it checks four things: the ratio is 2, Width() still equals the window width, PixelWidth() is twice that, and a band across the vertical middle has pixel detail. While writing this I also pull the logo-writing code from the small-logo test into a helper that both tests use. That helper uses EXPECT instead of ASSERT because ASSERT cannot be used in a function that returns a value.